A GStreamer client of the virtual camera that writes its video to standard output, as in `gst-launch-1.0 -q vantorvcamsrc ! fdsink`, gets the camera's client-count messages mixed into the frame bytes, and the stream is corrupted. Standard output should carry only the video. The count messages should still be available for diagnosis on request.

Right now ClientRegistration::begin and end print "VCamFilter::Thread started/ended %d instances" with std::printf and flush stdout. InstanceCounter::add also prints its label and value to stdout. The error paths go to stderr through std::fprintf. That is fine for a console tool. But the counter code runs inside whatever process loads the plugin, and that process owns stdout. With fdsink writing frames to fd 1, those text lines get spliced into the video.

I'll send all of these messages through a DriverLog::write call with Info and Warning levels, in ClientRegistration, InstanceCounter and PosixObjects::reportOnce. Under GStreamer that log should go into the plugin's debug category. Then the output only appears when someone asks for it with GST_DEBUG, and it goes to stderr. Redirecting stdout in the plugin is the other option, but it would break the host.

In the test, initTestCase sets GST_DEBUG=vantorvcam:INFO and GST_DEBUG_NO_COLOR so the existing output checks still find the messages. The category name and how the env reaches the child process still need checking. The new test runs 30 I420 frames at 1280×720 into fdsink. It asserts that stdout is exactly 30·1280·720·3/2 bytes and that stderr contains the "started 1 instances" line.